The zone render pool sizes itself from the machine's total core count. Under a CPU set or affinity mask that allows fewer cores, it starts too many threads, and they compete with each other and with the main thread. The render threads also run at the same priority as the main thread. While zones draw, the main thread can then wait for a core, and responses to the user and frame hand-over lag. The pool should fit the cores the process may use and leave the main thread room to run at once.

Today defaultThreadCount takes std::thread::hardware_concurrency() and returns one less, with a minimum of one. That counts every core on the machine, not the ones this process is allowed on. I'll ask sched_getaffinity for the calling thread's allowed set and use CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, and the cores-minus-one rule with its floor of one stays as it is. I could subtract reserved cores some other way, but the affinity mask is what the scheduler actually enforces, so it is the honest number. This needs sched.h, and CPU_COUNT probably needs _GNU_SOURCE, which the compiler usually defines for C++ anyway.

For priority I'll have each worker lower itself at the top of run(). On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I pass gettid(). getpriority can legitimately return -1, so I clear errno first and only act if it stays zero. I add a fixed niceness of 4 and cap the result at 19. I'd rather not use a real-time or idle scheduling class, because I want the workers to keep most of their throughput. A test should check that defaultThreadCount follows a restricted affinity mask, for example under taskset, and that worker threads report a niceness above the creator's.